On the declaration form (Frm935), a tab that the rules show while its page is off screen sometimes cannot be reached. Typing in box 108 can leave such a tab with no room on the bar and no scroll arrows leading to it. Every tab the answers show must be reachable with the mouse, including on small screens where the bar has to scroll.

Today Frm935::tabVisibilityChanged calls tabs->setTabVisible(index, visible) every time the rules report on a tab. The rules decide again on every change of what they follow, so each key typed in box 108 repeats the same answer many times. Qt's tab bar seems to take a repeated setTabVisible as "nothing left to lay out". When an earlier, real change came while the page was not on screen, the layout that change still owed is dropped. The tab then gets no room and no arrows. That is probably Qt's own handling, so I won't work around it inside the bar. I'll only call setTabVisible when isTabVisible(index) differs from the answer.

The m_codeTabChange guard and the sync of m_form.state().tab afterwards stay as they are. They must still run when nothing changes, since the current index may differ anyway. The screen-size test should pin this down: after typing in box 108, every visible tab is reached by clicking, scrolling with the bar's arrows where the tabs don't fit. This applies to small screens like 1024 x 768.